The station plot dialog is hard to read and partly wrong. Several of the ten series colours look almost alike. Gravity and Berger are both reds, and SDev and Pressure are both bright greens. The yellow used for Drift nearly disappears on white paper. The click-on-point message labels every value "uGal", including tilts and temperature, while the axis says mGals. When raw gravity (around 2480 mGal) is ticked with series near zero, one shared scale flattens both. I want colours that are easy to tell apart on screen and in print, and correct units in the point messages. Gravity should also stay readable next to small-valued series.

Today the series colours are set in StationSeriesTable. Gravity is 255,0,0 and Berger is 200,0,0, only 55 apart by summed channel difference. SDev at 0,255,0 and Pressure at 0,200,0 are just as close, and Temp at 0,100,0 is another green. Drift is 200,200,0, a pale yellow that fades on white paper. I want to replace these with ten colours that stay clearly apart, such as an orange for Berger, a purple for Pressure, a brown for Temp and a darker green, cyan and olive. I'll also add a comment on the table saying why it holds these values, so nobody later drifts back to similar shades.

StationPointText adds "uGal" to every value. That is wrong in two ways. Gravity, its standard deviation and every correction are stored in mGal, which is what the axis label "Gravity (mGals)" already says. The tilts and levels are integers in arc-seconds, not gravity at all. The CG-3 temperature is in mK. For the Aliod temperature I don't know the unit, because the file format doesn't state it, so I'll print the number bare rather than invent one. That means the temperature case needs to branch on cg3 the way the tilt cases already do.

The axis problem comes from BuildStationPlot handing every shown series to one value axis. With gravity near 2480 and SDev or the corrections near zero, the plot ends up as two flat lines at opposite edges. I'll add a small pure function in this file that looks at the StationPlotData and decides whether gravity should move to a second, right-hand axis. The dialog then only applies the decision. I'd rather not put this rule inside the chart widget. Kept here, it is plain data in and a bool out, and it can be tested without Qt. It also stays beside the code that already knows what subtract-mean does to the gravity values.

The rule collects the span of the gravity values and the span of all other shown values, skipping kPlotMissingValue entries. It moves gravity only when the combined span exceeds three times the larger of the two separate spans, since then at least one group would be squeezed into a third of the height. If gravity is not shown, or is the only series shown, there is nothing to separate and the answer is false. With subtract-mean on, gravity is centred near zero, so it falls within range of the corrections and shares the axis again. I'll also require the combined span to be above a tiny epsilon so that identical values never count as needing a split. A constant gravity next to constant other values with a real gap still splits, which is what should happen.

In the dialog, Build has to put gravity on the right axis when the function says so. It should move the "Gravity (mGals)" label to the second axis and clear the left one, and do the reverse otherwise. While I'm there, hover text with the station name per point and an export base name come for free. This relies on right-axis support in ChartWidget, so I still need to check how it computes ranges and handles ResetZoom for the second axis.

For tests, I'll cover four cases. Raw gravity with SDev should split. Gravity centred with Berger should not. Gravity alone should not, and SDev with Temp and no gravity should not. Another test checks that every pair of table colours differs by more than 100 in summed channel distance. The click-text expectations move to mGal, arcsec and mK. The dialog test should confirm the series lands on the right axis, that every point is in view before zooming and after reset, and that ticking subtract-mean brings gravity back to the left axis.